The handicap buttons do nothing: clicking "△" or "▽" before the first move leaves the board, the level display and the sounds unchanged. Players cannot set up a handicap game. The buttons should walk a ladder one step per click, removing or restoring one piece each time. The ladder runs from the even game (level 0) up to the upper side giving ten pieces (level 10), or down to the lower side giving ten pieces (level -10). Once a move has been made, or while the board is flipped, a click should be refused with the forbidden sound and a message.

Right now `LBEL_UP_Click` and `LEBEL_DOWN_Click` are empty bodies. The buttons exist and are wired, but nothing behind them changes `g.handicap_level`, touches the board, redraws anything or plays a sound. I need to give them real behaviour.

Each level differs from its neighbour by exactly one square. So I describe the ladder as one ordered table of twenty rungs, covering levels -9 through 10. Each rung holds the square and the piece that separate level L from level L - 1. I could hand-write a full starting layout per level, or use a long switch. Both would repeat the same piece placements many times, and the up and down directions could drift apart. With the table, both directions read the same data. Going up to level L uses rung L: at L <= 0 a lower piece is put back, and above 0 an upper piece is taken away. Going down from level L also uses rung L: the square is emptied if the new level is below 0 and refilled otherwise. The lower kaku at (2,8) and the upper kaku at (8,2) sit at the two rungs next to zero, so that is where the symmetry comes from. Outside the range, the lookup returns nothing. Going up from 10 or down from -10 then changes neither the level nor the board, and it plays no sound.

Before any of this, both buttons check that the ladder is allowed. If `g.rec_index > 0`, the game has started, and I show message 2. If `g.board_reversed == ON`, I show message 3. In either case I play `snd_forbidden` and return. If it is allowed, I set `g.rec_last` to 0, because stepping forward from the start must no longer reach any old record. I also set `g.handicap_shown` to ON. Both of these happen even when the click is at a limit, which I think is harmless. The square change itself stores the new level, redraws the level label, writes the square with `g.set`, draws the piece picture and the square outline in `board_colour`, and plays `snd_piece`.

The navigation code elsewhere also keeps `rec_last` and the record in step, and my reset to 0 has to agree with how it decides what lies ahead. That probably needs a look. The help page's handicap labels have to match whatever `描画_ハンデレベル` prints.

A test should do several things. It should step up ten times and check that each upper piece disappears in the table's order and that the eleventh click is silent. It should do the same downward for the lower pieces. It should step up and back down and confirm the starting board is restored exactly. It should check that a game with one move made, or a flipped board, gets the forbidden sound and message 2 or 3 with the board untouched. Finally, it should check that `rec_last` is 0 after a click.